When a right-to-left concordance line (for example Hebrew) contains several consecutive left-to-right words, the words are meant to read left to right within the line. That should hold even though the words are separated by blanks. The whole run of LTR words should be reordered as one unit, blanks included, rather than word by word. A test should pin this down.

LoadFromClusterTokens builds a TWordChunkList. With tag_after_word, each token but the last is followed by a blank chunk, so five tokens give nine chunks. Chunks whose script runs against the base direction get odd_direction. ReorderAnyLTRSinRTLSequences then reverses runs of those chunks within the given range.

The point is that a blank takes the direction of the token before it. The blanks after a, b and c are then odd like the words, while the blank after the Hebrew word stays even. That makes a, blank, b, blank, c, blank one contiguous odd run. If a blank did not take that direction, it would probably break the run into single words, and reversing each single word changes nothing. I will check whether the loading code already behaves this way or needs adjusting.

The test should pin three things. The first is the exact odd_direction pattern: false, false, then six true, then a final false. The second is that has_odd_directions is set. The third is the order after reordering the full range: shalom, blank, c, blank, b, blank, a, blank, aleph. A subtle edge is the run's trailing blank. The expected order keeps a blank between a and the aleph, so that blank must stay at the end of the run rather than move ahead of c. I will state that in a comment.